The program-update check works only through its own fields and hooks, so the update run cannot simply call it as one of its steps. Today, whoever runs the check has to copy the worker's values in and out by hand and wire the status, offer dialog, stop flag and server request to the run's host separately. The check should run as a step of the update run: it should read and write the run's own fields, report and ask through the run's host, send its request through that host, and still do nothing when program updates are switched off in the settings.

CheckProgramUpdate takes a server address, the enabled flag, a ProgramUpdateFields struct and a ProgramUpdateHooks set of callbacks. The update run, however, holds its state in an UpdateFields struct and talks to the outside through an UpdateHost, which has ReportStatus, AskProgramUpdate, request and stopRequested. Nothing joins the two, so every caller would have to do the translation itself. I want one step function that takes the UpdateRun and handles that mapping, so the run can treat the program check like any other step.

I am keeping CheckProgramUpdate and its hooks as they are, not rewriting it against UpdateFields. The existing tests drive it through hooks, and the adapter stays thin. The step copies StatusText, InstallerPath, DialogResult and InstallerReady into a local ProgramUpdateFields. The hooks forward to the host: reportStatus goes through the run's reportStatus, which probably ends in the host's ReportStatus, and serverRequest goes to host.request. askProgramUpdate first writes the current fields back to the worker, because the host's AskProgramUpdate reads NewVersion and DownloadLink from UpdateFields, and it then returns the worker's DialogResult. The check may end half-way when the answer is unreadable or the file cannot be created. To cover that, the write-back also runs from a destructor, so the worker's fields follow the check even when it stops early.

The settings switch matters as well. With ProgramUpdateEnabled false, the host must receive no request at all. The initial DialogResult must be replaced by whatever the host answers, not left stale. The test file needs the UpdateRun header.

The test uses a small local UpdateHost that records statuses, the offered version and link, and the address and parameters it was sent. It answers 7 from the dialog and returns a fixed answer with version 0.9 and a download link. It should pin down several things: the request goes to the run's ServerAddress with action=check_update; exactly one status, the "checking program update" text, is reported; the host is offered 0.9 and that link; and the run's DialogResult becomes 7 in place of the initial 99. NewVersion and StatusText should land in the run's fields, and InstallerReady should stay false. A second call with the setting off must send nothing.